The damage fuzzing for saves misses kinds of corruption that real files suffer. These are small counts, extreme floats, and one class name swapped for another. It needs to cover them, and the harness needs a single way to say how each test damages its file. Otherwise the loaders' robustness goes untested against these cases.

At present ForEachDamage takes a seed, a mutation count and, in the save tests, a trailing shortest-truncation length, all as loose arguments. The Mutator picks among eight kinds of damage, and anything past the extremes case cuts the file short. I want more kinds of damage. One makes a four-byte value small, one writes an extreme float, and one swaps class names with their eight-byte length prefix. The name swap needs a list of words, so the parameter list would grow again. Gathering everything into one test::DamagePlan value keeps the call sites readable, and the save test can set plan.words to its class names.

That means every caller changes. Here, the config and progress tests pass {seed, kMutations} in braces. For these two I only need the seed and count to still drive the run. A name swap should only happen when the words list is non-empty, and only on a whole word whose length prefix matches.